The reverb engine spends too much CPU per sample. Its wet path runs the tail network, output gain, duck, mix and frame statistics one sample at a time. The low cut and the duck envelope follower are serial per-sample chains, and each runs in a loop of its own. When pre-delay or size glides, the early reflections are located and read one sample at a time. The engine should become noticeably cheaper, especially in the common steady case. The output must stay bit for bit identical to today's per-sample path, including across run boundaries, type switches, glides and duck changes.

Today `process` cuts the block into runs. `processInputRun` low-cuts the run and writes it into the pre-delay. While DUCK is idle it also follows the duck envelope over the run, then reads the taps either resting or gliding. After that, `processWetSample` goes sample by sample and calls `tail.process` for each one before applying wet gain, fade, duck, mix and frame statistics. The tail's feedback loop is a long dependent chain. The low cut and the envelope follower are short dependent chains, but each holds up a loop of its own, and the tail loop leaves the core idle between its steps.

My plan is to hand the tail a whole run through a run-level entry point and give it a per-sample callback for other stages' work. Two chains go into that callback. One is the envelope follower, kept in a local and written back to `ducker.envelope` after the run. The other is the low cut of the next run, written into a second buffer and stepped through a stepper that is finished into `lowCut` afterwards. A `filteredAhead` flag tells the next iteration that its input is already filtered. Splitting the per-sample steps into separate vectorised loops would not help, because each one is serial. Interleaving them is the only way to fill the tail's idle time.

Filtering ahead has limits. It must not happen while a type switch may come, because the switch designs the low cut anew. In that case runs are one sample long anyway, and each run filters itself. The next run must be non-empty, and it must be no longer than the current one, since the callback only runs `count` times. The final short run is therefore still filtered ahead, by the run before it. The input pointers now move into `process`, so `processInputRun` takes the filtered run instead of `start`.

After the tail, `processWetRun` checks for the steady case. That means DUCK idle, no switch pending, the fade steady, no mix ramp remaining, stereo, and not dry-only. In that case the fade gain, dry and wet mix gains and the wet-gain step go into locals, and the loop writes the output plus dry and scaled arrays. The duck gain is 1 there, so the ducked pair is the scaled pair and can be passed twice to a run-level `frameStats.addRun`. The gains also have to advance, and `wetGain.current` and `sampleCounter` are updated at the end. Any other case falls back to `processWetSample`, which now reads `run.toneL/R` instead of calling the tail. I need to confirm that `fade.advance` and `mix.advance` are truly no-ops in the steady case. I also need to check that the multiplication order is `tone * gain * fadeGain`, exactly as in the per-sample path.

The gliding read gets the same treatment. The ramps step per sample and fill the pre-delay and time-scale arrays. Then `early.processGlidingRun` reads the taps over the whole run, and the early levelling shared with the resting path is factored out, so both paths level the same way. The resting path keeps its ramp skips after the levelling.

The existing tests compare bits, and that is what must be pinned here. The gliding early taps must match `locate` plus `process` per sample, in odd run lengths that cross the ends of the lines. At engine level, the output must match the old path for block sizes that are not multiples of the run length, across a type switch, when DUCK is turned up after idling (the followed envelope must be identical), and for mono and dry-only, which take the fallback path.